When a caller asks about the current drive by passing an empty drive name, the disk functions report failure. This affects cGetDiskFree, cGetDiskClusterSize and the others built on DiskQuery, and cGetDriveType likewise gives no proper type. An empty drive should mean the current drive and return its free space, cluster size and drive type, as callers reasonably expect.

Right now DiskQuery hands `DriveRoot(drive).text` straight to GetDiskFreeSpaceA, and cGetDriveType does the same with GetDriveTypeA. When the caller gives no drive, the root text is probably empty. An empty string is not a valid root for those Windows calls, so GetDiskFreeSpaceA fails and DiskQuery returns -1.0. The platform's own way of saying "current drive" is a null pointer, not an empty string.

I'll add a small helper in an anonymous namespace that turns an empty RootName into nullptr and passes any other root text through unchanged. Both call sites will use it. I could special-case the empty string inside DriveRoot instead, but RootName carries a fixed text buffer, and other callers may rely on it. Mapping at the call site keeps DriveRoot as it is. Non-empty roots behave exactly as before. I still need to confirm that DriveRoot really yields an empty text for an empty argument, and whether it can yield one for other inputs too. A test should check that an empty drive gives the same free space, cluster size and drive type as the explicit current drive.